When an exported run record carries a number that is outside its field's range, such as a run status of 1e30 in a hand-edited or corrupt JSON file, the tool should refuse it. It should not wrap the value into a bogus status like -2147483648. `compare` should report an input error that names the file, the run and the field. `fleet` should mark that host as failed and give the same reason.

Reading a record from JSON today checks each field's type but probably not whether the value fits the C++ field it lands in. A huge or fractional status, a negative processor count, or a checksum above int64 is likely narrowed silently. A corrupt export then shows up as a nonsense failure, such as a run that ended with status -2147483648, when it should be refused as unreadable input. I want range errors handled in the same way as type errors: "run 1's \"status\" is out of range" next to the existing "has the wrong type". A fraction like 0.5 should still count as the wrong type. The load error also changes shape. It becomes a structured problem holding a path and a reason, with no prebuilt "korvanex-report: file:" prefix. That lets `fleet` show the reason against its host while `compare` prints the file name with it. The parse error text and the run-record tests in the other files move in step with this.

This test pins the end-to-end behaviour on a real export whose first run's status is set to 1e30. The `compare --baseline` gate must exit with kInputOutput, and its stderr must contain "h1.json: run 1's \"status\" is out of range". `fleet` must exit with kCheckFailed and print the same reason. Its output must not contain -2147483648, which guards against the wrapped value leaking into the report.